When a setup check is destroyed while photo reads are still running, each part keeps reading every file in its share of the roster before it finishes. With a large roster, closing the check can therefore hang for a long time. Running reads should stop early once the check goes away.

Right now UnreadablePhotos walks every path in its list and opens a QImageReader for each one. Check::~Check only calls cancelPending on the work group. That drops parts that have not started yet, but a part that is already running still reads its whole slice. Whatever waits on those parts, probably the group's destructor, cannot finish until every running slice is done. I'll give UnreadablePhotos an optional pointer to a stop flag, defaulting to null so other callers keep working unchanged. The loop checks the flag before each file and breaks once it is set. Reads will own the flag, the destructor sets it before cancelling, and each part passes &reads->stop.

Member order inside Reads also matters. The WorkGroup is declared first at the moment, so it is destroyed last, after the mutex, found and now stop are already gone, while running parts may still be using them. I'll move the group to the last position so it is destroyed first and waits for its parts while the other members are still alive. The constructor's initializer list needs reordering to match. A test should set the flag partway through and check that the function returns without reading the remaining files. A second test should destroy a Check mid-read and confirm it neither crashes nor waits for the full roster.